Sphere sweeps against the collision tree are slow for long diagonal rays. Today the only test that skips a node is whether its box overlaps the axis-aligned box around the whole sweep. A long diagonal sweep's box covers most of a level, so the query visits nearly every triangle. Queries should skip boxes the moving sphere can never touch, and boxes it could only reach after the contact already recorded. Results must stay the same, including contacts slightly behind the start.

Right now Query builds a single local box with LocalQueryBox: the world AABB of the segment widened by r, with its eight corners mapped through the inverse transform. Every node whose box meets it gets visited. For a diagonal sweep that box is huge compared with the thin capsule actually swept, so pruning is almost useless. I'll add a slab test per node. I move the segment into the mesh frame once and widen each box by how far the sphere reaches along each local axis. Under a scaled transform a world sphere becomes an ellipsoid, so that reach is r times the length of the matching row of the inverse. I compute the entry parameter and reject the box if it misses the segment or if entry comes after the record's current contact. The inverse is needed by both LocalQueryBox and the new sweep, so I compute it once in Query and pass a pointer. A null pointer means a collapsed transform, and then everything is touched, as before.

There are edge cases. Zero direction components need the plain containment check rather than a division. The radius is widened by a fixed near margin plus a rounding margin scaled by the coordinate magnitude, so contacts just behind the start and float error aren't pruned. A record holding a negative contact time must prune nothing. Tests should confirm that results are identical to the unpruned query for diagonal rays, for scaled and rotated transforms, and for starts that overlap geometry.